The table-reading benchmark's huge-page figure is misleading. It reports huge pages as a percentage of only the memory the read added, so the number can be meaningless or out of range. It is also printed only for fresh runs with a positive resident delta, so recycled runs never show it. We want the benchmark to report, for every case, what share of the process's resident memory sits in huge pages while the tables are alive. Resident bytes per row should still be reported for fresh runs.

Right now `measure` samples Rss and AnonHugePages before and after the read and stores both deltas. The summary then divides the huge-page delta by the Rss delta. The two deltas do not describe the same thing. Rss can grow without AnonHugePages growing, and AnonHugePages can grow when existing memory is collapsed into huge pages, so the ratio can exceed 100% or be near zero for no useful reason. The output is also gated on `c.fresh && residentKiB > 0`. Recycled cases reuse memory, so their Rss delta is probably small or zero and they never get a huge-page figure, even though that is exactly where I want to compare.

A better measure is the absolute state once the tables are resident: AnonHugePages divided by the total Rss, both read right after the read returns. That ratio stays between zero and one, needs no "before" sample for huge pages, and means the same thing for fresh and recycled runs. I keep `residentKiB` as the Rss growth, because bytes per row for a fresh read really is a delta. I replace `hugeKiB` with a `hugeShare` double and update the struct comments to match.

In the summary, bytes per row stays gated on `fresh`. I drop the `residentKiB > 0` check because the huge-page share no longer divides by it. The huge-page percentage is printed unconditionally and ends the line. Bytes per row could now come out zero or negative if Rss shrinks during a fresh read; that is acceptable for a benchmark. Rss itself is not expected to be zero. A check should confirm the share stays between 0 and 100% for both fresh and recycled cases.